Several places in the code base each carry their own copy of the "format a number with limited decimals, drop trailing zeros" routine, and the copies disagree. For example, the kilograms label can print "-0" where the SVG output prints "0". Number text should be formatted one consistent way everywhere.

In this file, `fixed` prints with `%.*f` and strips a leading minus when every other character is a `0` or a `.`. `trimmed` then drops trailing zeros, and the trailing `.`, but only when a `.` is present, so "4000" at zero decimals survives. The SVG `num` repeats this logic with `%.2f` and catches "-0" only after trimming. `kilograms` repeats it with `%.3f` and never removes the minus, so a tiny negative mass prints "-0 kg". The cause is plain copy-and-paste drift. I'm moving `fixed` and `trimmed` into one shared numbers header and having `num` and `kilograms` call `trimmed` with 2 and 3 decimals. I'm not patching each copy separately, because that is how they drifted in the first place.

`num` keeps its own non-finite guard, since `fixed` would otherwise emit "inf" or "nan" text. This file now includes the shared header. I still need to check that the existing callers here resolve the moved functions under the namespace the header uses. Tests should pin these results: `trimmed(4000, 0)` gives "4000", `trimmed(75.5, 3)` gives "75.5", `trimmed(-0.001, 2)` gives "0", and `kilograms` of a tiny negative value gives "0 kg".